A wave file whose storage stops answering partway through playback, such as a hung network home or FUSE mount, is never given up on. The ring keeps waiting in silence, treating the file as still playing. Once nothing is left to hear and no new samples have arrived for a while, such a file should count as unplayable so the ring moves on. Separately, a file stuck while opening should not block other files from starting.

Today FileFeed::readAhead opens the stream on its own thread, sets m_opened, and readAll pulls pieces into the ring, resting RestWhenFull when the ring is full. The output's filePlay only reports Unplayable when the file never opened or decoded. A reader whose stream.read blocks mid-way leaves the feed opened but not read to the end, with the ring drained. It looks like Sounding forever. AlarmMain's own one-second start check only covers files that never start. I plan to stamp m_lastReadMs from the steady clock when the stream opens and after each read returns. stalled() then holds when the feed is opened, !m_readAll, the ring is empty, and more than StalledAfterMs (1000) has passed since the last read. Requiring the ring to be empty means a file only counts as stalled once nothing is left to hear. A slow but live storage keeps refreshing the stamp.

Around it, I will need a few more changes. filePlay should report stalled as Unplayable. PlayWave must call stop for anything but Ended, so the stuck reader is cancelled. startFile should refuse only when the same path is still opening, which needs a path() accessor. The test should stall a longer file past its first 64 KiB, see it sound, then see Unplayable. It should also check that another file plays beside a stuck open.